The busy-battle benchmark compares a full battle frame against "drawing as many quads directly", but the direct side draws one small grey texture at each sprite's position. Those quads differ from what the frame really draws in texture, size, colour and blend mode. So the ratio_frame_to_direct counter mixes real rasteriser cost into what should be engine overhead, and it says little about how much the scene update, render-list walk and sprites add. I want the direct side to draw exactly what a battle frame hands the graphics layer. Then the ratio measures only the engine's own cost, and a clear limit can be stated for it.

Today BusyBattle builds a 16x16 DynamicTexture filled grey and runs one Frame. It then walks the render list's SpriteNodes and makes one bench quad per node with MakeBenchQuad, offset by 400 and 300 from each world position. The direct side replays these through the HGE. The count of quads matches the frame, but nothing else does. Real sprites have their own textures, sizes, tint colours and blend modes, and some use colour-add. The fill cost on the two sides therefore differs, and the ratio reflects that difference as much as the engine's overhead.

The honest baseline is the frame's own quads, taken at the point where the graphics layer receives them. The test driver already has hooks for frame capture, so a quad recorder there fits. It would keep a copy of every quad passed to Gfx_RenderQuad while switched on, and clear the kept quads when switched on again. I'd rather capture at that single call than rebuild quads from SpriteNodes in the benchmark. Rebuilding would mean copying the engine's sprite-to-quad logic: texture rects, colours, blend flags, parent transforms. That copy would drift from the real code.

One edge case is the first frame, which loads what it draws, so textures and pop-ups may still be settling. I run one Frame as warm-up, then record a second. The recorded quads hold raw HTEXTURE handles, and those textures belong to the scene. They stay valid as long as the battle singletons live, and the destructor already tears those down after the benchmark. The private grey texture, its reset in the destructor, MakeQuad and the BenchQuad and DynamicTexture includes all become unnecessary. If a frame draws nothing, the recording comes back empty and ready stays false, as it does now.

The header comment should state the new meaning. With the rasteriser's work equal on both sides, the ratio is what the engine adds: scene update, render-list walk and sprites. The limit of 1.5 should be written down, meaning a frame may cost half as much again as its own drawing. The driver's header needs hge.h for hgeQuad. The recording flag itself also has to be honoured inside the driver's Gfx_RenderQuad, which I still need to wire up and check.

A unit test in the dummy-video graphics tests should pin down the recorder. Draw a frame before recording, then one with two differing quads while recording, then one after switching off. Expect exactly the two quads in call order, matching tex, blend and each corner's x, y, col, tx and ty. Switching recording on and off again with no draws in between should leave the recording empty.